The log generator plants a known mix of compliant, open and violating disclosures, but it keeps no record of which message was planted as what. Without that record, the audit's output cannot be scored against the intended answer, and there is no way to tell a missed violation from a false alarm. I want the generator, when asked, to also write a ground-truth file. For every disclosure message it should give the planted kind, the verdict the audit should reach (compliant, open or violation) and the regulation clause that decides it. It should write nothing extra when not asked.

Right now every kind of disclosure goes through `emit(Kind)`, which dispatches to a per-kind method such as `treatment()` or `payment()`. Most of those end in a shared helper. That helper mints a message id with `new_message()`, calls `log_.disclose`, records the purpose and then writes the subject's attributes. The abuse-report path is different. After the report it sometimes writes a follow-up notice to the patient with its own direct `log_.disclose` call, at a time between two hours and four days later. The generator knows the kind at the moment it picks it, but it throws that knowledge away once the facts are written.

The verdict belongs to the kind, so I want a single table mapping each `Kind` to a name, an expected verdict and a deciding clause. Kinds with clear permission are compliant: treatment, payment, operations, business associate, access request, public health, oversight, organ donation, coroner, and the authorized psychotherapy and marketing cases. De-identified data is compliant with an empty clause, because no rule applies to it. Required-by-law, abuse report, serious threat, crime on premises and care involvement are "open", meaning the audit cannot settle them from the log alone. The four violation kinds are "violation". Three of them point at "permitted", and unauthorized psychotherapy points at 164.508(a)(2). A switch with a fallback of three empty strings keeps the compiler's help for unhandled enum values.

The shared helper does not know which kind called it. I could thread a `Kind` argument through every per-kind method and into the helper, but that touches every emitter for no real gain. Instead I'll record the current kind in a member `kind_` at the top of `emit`, and have the helper read it when it writes the truth entry right after `disclose`. `kind_` needs a default value; `Kind::Treatment` is fine, since it is always overwritten before use. The abuse notice is the edge case. It does not pass through the helper, so without care it would either go unrecorded or be labelled as an abuse report. It carries no health information, so it gets its own fixed entry, "abuse-report-notice", marked compliant with no clause.

The output is optional. `Settings` gains a `TruthFile*` that defaults to null, and every write is guarded, so runs without it behave as before. The driver opens the truth file only when the option is non-empty, honouring the same force flag as the log. It calls `finish()` after the log is finished and before the output is committed. Writing truth entries must not draw from `random_`; otherwise asking for the file would change the log produced from a given seed.

A test should check that every message in the log has exactly one truth entry and that there are no stray entries. It should also check that each violation kind comes out as "violation" and that the abuse notice is labelled as such rather than as the report. Finally, it should confirm that the same seed gives an identical log with and without the truth file.